The GPIO extension page, the hardware settings page and the effect settings page each carry their own copy of the same plumbing. Each declares the five typed setting signals, keeps its own "initialising" guard, and has its own emit-if-not-initialising helpers and control-binding helpers. The GPIO and effect pages also repeat the logic that disables and lists the profile row. The copies have already started to drift: the hardware page's flag and combo helpers take no index, while the GPIO page's do. I want this behaviour shared by the settings pages so that a fix or addition lives in one place.

Today the GPIO extension header derives from QWidget. It declares settingInt8Changed through settingFloatChanged as its own signals, along with five emit…IfNotInInit private slots that drop the signal while `initialising` is set. It also declares private sendItemIndex, sendUInt8, sendUInt16 and sendFlag binders, and each of these wires a control's change signal to one of those emitters. The full hardware page has near-identical copies. Its sendFlag and sendItemIndex omit the index and always send 0, and it adds a sendDirection that maps a checkbox to 1 or -1. The effect page hand-writes the same lambdas inline, and both profile-backed pages hand-roll disabling the profile row when the folder is unusable and refilling the combo. These are copies rather than one shared implementation, which is the whole problem.

I am moving all of this into a common SettingsPageWidget base: the signals, the `initialising` flag, the emitters and the binders, with one signature per binder that always takes an index. The base also gets a sendDirection and a sendSpinBox for the effect page, plus enableProfileRow and listProfiles for the profile row. Every page then derives from SettingsPageWidget instead of QWidget, and its constructor passes the parent through. I considered making one of the existing pages the template and having the others copy it. That would not stop the drift. Free functions would not work either, because they cannot own signals or the guard. The constructors still set and clear `initialising` themselves, so the flag has to be protected in the base, not private.

Other things follow from this. The hardware page's calls now pass an explicit 0. The GPIO header drops its settingsprotocol and QWidget includes and relies on the base header, which probably pulls both in. Anything connecting to these signals by pointer-to-member, such as `&GpioExtensionWidget::settingUInt8Changed`, should still resolve through inheritance, but I need to check those connections. Tests should pin two things. First, a control changed during construction emits nothing, while a later change emits exactly one typed signal with the right field, index and value. Second, an unusable profile folder leaves the combo and both buttons disabled.